The cached record of what a heard section played keeps each segment as a bare pair of token number and Pattern index. It is then unpacked field by field into the report's segment list, which already uses its own type. This makes the two records easy to drift apart. The cache should store segments in the same form the report uses, so a replayed section reports exactly what was played.

Heard caches a section's walked events, cadence, level shifts and, in played, one std::pair<int, int> per segment holding the token and the pattern index. When the walker plays the section live, it pushes {token, pattern} into report.segments and separately emplaces the same two ints into heard.played. When the section is heard again, it loops over the kept entries and rebuilds report records from .first and .second. So the meaning of "first" and "second" lives only in a comment, and any field later added to the report's segment type would be silently dropped on replay. I want played to be a std::vector<PlayedSegment>. That is probably the element type of report.segments, since the brace initialisers already build those from {token, pattern}. It still needs a check that report.segments really is a vector of that type.

With matching types, the replay loop becomes a single insert of the range from heard.played.begin() to begin() + kept. I cast kept to std::ptrdiff_t to avoid a sign-conversion warning. kept is played.size() minus the closing count when the section closes. Because closing entries sit at the tail, the slice keeps the same entries as before. The emplace_back calls become push_back with brace initialisers, because an aggregate without a constructor can't take emplace_back(token, pattern) before C++20. A test should confirm that a section heard twice reports identical token and pattern sequences, both with and without a close.